The interface that supplies translated finding texts is named `Catalog`, which hides its role: it is a translator of finding messages, not a store of anything. Callers, implementers and tests should see a name that says it translates findings, with behaviour left exactly as it is.

Today the abstract class `Catalog` has one pure virtual method, `Translate`, which maps a `TextPattern` and a count to the form to use. `Render`, `FormatFinding`, `FormatFindings` and `InputCheck::Summary` each take an optional `const Catalog*` that defaults to nullptr, and with nullptr they fall back to the English pattern. The name suggests a data container. It does not say that the object's one job is turning finding texts into another language. Renaming it to `FindingTranslator` makes that job clear where it is declared and at every call site. I am keeping the parameter names `catalog` and the nullptr defaults as they are, so callers that pass a pointer or nothing keep working unchanged.

The rename has to reach every declaration and definition: the header that declares the class, `Render` and `FormatFinding`; the source that defines them; and the check header and source for `Summary` and `FormatFindings`. The test's `MarkingCatalog` should become `MarkingTranslator` deriving from the new name. Other implementers elsewhere in the project still need a look. The existing test, which checks that a translation is made of whole patterns, should still pass unchanged.